A backtest reports each bar's value, but nothing about how much each bar traded, what it paid in fees and tax, or how many stocks it held afterwards. Today the only way to get those figures is to record every bar's full holdings, which is slow on large runs. Every run should report, for each bar, the money traded, the costs paid and the number of holdings left. The counts must agree with what the holdings record would show. Short positions also pay no borrowing cost, which flatters short-heavy strategies. Shorts should pay a yearly borrow rate for the calendar time they are held.

Today the bar loop marks holdings to market, runs the exits, delistings and scheduled rebalances, and writes each bar's value. `close_position` and `move_to_target` pass each fill to the host through `record_fill`. The native host only acts on that call when it has a `HoldingsRecorder`. Without the recorder, a bar's fills leave no trace apart from the cash. To get per-bar turnover, costs and holding counts, I want the loop to total them itself. The host should give it a place to write them, through a new `bar_totals()` on the host concept.

For the money, I add a small accumulator to `close_position` and `move_to_target`, next to `record_fill`. It sums the absolute change and the cost. The loop keeps one for the current bar, and `rebalance` copies it into a local so it can stay in registers during the stock moves. Writing totals on every bar would add work to the hot loop that most bars don't need. So only bars that fill something, rebalance or pay a borrow fee set `bar_traded_`. `settle_bar` writes those bars, and before each one it fills the quiet bars since the last settled bar with zero fills and the last count. `finish_totals` then covers the quiet bars left at the end. I considered always turning on the recorder, but that is exactly the cost this work is meant to avoid.

Counting holdings without the recorder is harder. A touched exit leaves the position in place at value 0 until the next rebalance. So the count is `holdings.size()` minus the flat entries, except for one case. A flat entry at an infinite close has a NaN value at the close, and the record keeps it. In that case I walk the holdings with `count_holdings`, which also recounts the flat entries. I do this when a rebalance has moved them, when the last count held one, or when the bar's value is NaN. The touched walk also has to settle bars that have no trade but hold such an entry.

There is one more way a value can become 0. With close exits, the mark-to-market pass can round a tiny value, or its price ratio, to 0. The loop cannot tell on which bar that happened. I clear the underflow flag before the walk and check it whenever I settle a bar. If it is raised, the totals are marked `counts_unsure`. `run_native` then runs again with the recorder, whose counts are exact, and drops the holdings if the caller didn't ask for them. In recording runs the count comes from `end_recorded_bar` instead. Bars before the first position row get a count of 0.

The borrow fee is charged at the start of bar i, from bar 1 on and only when something is held. It covers the shorts held since bar i-1's close, valued there with `value_at_close`. The fee is the rate, times the short value, times the date gap in nanoseconds over a 365-day year, so Friday to Monday counts as three days. It comes out of the cash and is added to the bar's costs. It also sets `exits_waiting_` so that the bar ends in `finish_bar` and gets settled. I put it behind a `Borrow` template flag, chosen only when the rate is nonzero, so runs without a rate keep the walk they have now. A host that declares `kNoBorrowFee` never instantiates the borrowing walks.

Tests should check several things. Per-bar traded and costs should equal the sums of the recorded fills. Counts should match the holdings record, both with and without recording, including a flat entry at an infinite close. An underflowing run should still get correct counts through the second run. A weekend short should pay three days of fee, and a zero rate should leave values unchanged.